The playback and timed-recording helpers return a bare int, although every value they return is an operation result like OP_DONE or OP_FAILED. Callers cannot tell this from the declarations. The wanted outcome is that these declarations carry the result type in the signature, the same as the document operations and effect tools now do.

The header declares PlaySelectionAndWait and RecordForSeconds, each in two overloads, as returning int. The comments say the results are OP_DONE or OP_FAILED. Across the project, document operations, writers, the effect tool interface and the session are all moving from int to a typed OpResult and OpCode from engine/op_codes.h. While these helpers keep returning int, the caller in PlayActive compares an untyped value. Nothing stops a stray integer such as the old "1 means success" convention from leaking back in.

I will include engine/op_codes.h in this header rather than forward-declaring. OpResult need not be a complete type for a by-value return in a declaration, and the header uses none of its enumerators. The definitions must change their return types to match. They already return only OP_DONE and OP_FAILED, or forward an overload's result. PlayActive should hold the result as an OpResult. A test should check that playback that fails to start yields OP_FAILED. It should also check that a recording handed to the document yields OP_DONE.